Writing to the serial device can hang forever. When a USB-serial adapter stops sending, for example after an XOFF or a stall, a write never returns. Closing the port then waits for the queued output, so the application freezes and the port cannot be reopened. Writes should fail within a bounded time that fits the port's line rate. Closing should not block on output that is still pending. When opening a port fails, the user should be told why.

Today SerialLink::WriteBytes calls PortWriteAll with no limit, so it waits as long as it takes. It fails only on an error or a hang-up. A stalled adapter is neither of those: its buffer fills and stays full, so the write blocks for good. A draining close blocks the same way. OpenPort reports only a bare false, and the user can't tell a missing device from a busy or misconfigured one. I give PortWriteAll a timeout measured from the start of the call on the monotonic clock. I also make it wait until the bytes have actually left, not just until they are queued. tcdrain has no timeout of its own, so I bound it with a per-thread timer. The timer sends a signal whose handler does nothing and has no SA_RESTART, which makes tcdrain return EINTR. The timer repeats after the deadline in case the first signal arrives before the drain has started. PortClose must discard pending output first.

The limit comes from the data size and the rate. Each byte costs 10 bits, so the line time is count × 10 × 1000 / baud, rounded up, plus a 2000 ms margin for adapter latency and a busy machine. That means OpenPort has to remember the baud rate. With a rate of 0 the limit falls back to the margin alone. OpenPort also records errno, the failing step and the device name in lastError. An empty path counts as ENOENT at the name step. The tests need a pty whose output has been stopped with TCOOFF. On it, a write must fail no earlier than its limit and not much later. The close must leave less for the far end to read than was queued, and the port must open again afterwards. The existing hang-up test needs a large timeout.